The file phase is too eager in some places and too thin in others. When the overwrite rules leave an existing file untouched, that file is still queued for removal at uninstall, even if it belongs to the user or another product. Fonts enter the product's font list before we know they were written. MSI packages and control panel applets are copied but never acted on, and queued COM servers and type libraries are never registered here. An uninstall should remove only what this product put in place, and each special file kind should be fully set up once written.

Right now `installOne` asks `decideOverwrite` what to do. When `recordSkippedTarget` is set, it records the existing target as an uninstall item without any further check. So a skipped file that a user or another product put there gets deleted when we uninstall. The fix is to keep recording a skip only when an earlier installation of this product recorded that same path. I'll ask that through a lookup in the earlier-installation code. As far as I can tell, every skip that sets `recordSkippedTarget` found the target present, so the lookup only needs the path. That is worth a comment beside the check.

Fonts have a similar ordering problem. The `fontList` entry is appended before `decideOverwrite` runs, so a font that is skipped or fails to write still ends up in the registered list. I'll move font handling to after a successful write (not a reboot deferral), next to the driver package handling, in a `registerFont` call. That call takes only the entry and path, not `results`. So I still need to check how `fontList` and `fontInstalled` get filled after this. `installFiles` still reads `fontInstalled` to decide on the `WM_FONTCHANGE` broadcast, and the product registration still reads `files.fontList`. The old conditions for listing a font were: empty destination, not going to the uninstall folder, and not kept. Those have to carry over wherever the font is recorded now. MSI packages and control panel applets get the same post-write treatment. Applets keep their special case: they still proceed on `DeferredToReboot`, as kind 12 did.

The code is full of bare kind numbers (0, 1, 4, 5, 6–9, 10, 12). I'll replace them with `DestinationKind` values through a small `isKind` helper. The 6–9 range check for reading an existing file's version becomes `isVersionedKind`. That should cover the system folder, COM server, type library and versioned install-folder kinds, which match 6 through 9. I keep the local `kind` in `ensureParentFolder` and `installOne` where it is still passed on to `isRemovedOnUninstall` and `fileTarget`.

The marker rules for shared files currently sit inline in `queueForRegistration`. I'll move them into a `sharedFileMarker` function in the component texts code, so the same rules serve the shared-file text the registration builds. The rules are: a blank when the file is kept or the kind is 6, `^` for COM servers, 0xA9 for type libraries, and kinds 1 and 7 counted only when the run is not portable. The function has to give exactly those results, or existing registrations will stop matching. I'll add a note that shared files are counted, and servers and type libraries queued, whether or not the file is written: an existing copy serves as well.

Registration of the queued COM servers and type libraries moves into `registerComponents`, called at the end of `installFiles` after `forgetPendingDeletions` and progress 92. Outside this file, the product registration stops building its own shared-file text and reads a `sharedFilesText` held in `FilePhaseResults`. That text is meant to include items counted by earlier runs too. Run-folder creation also grants folder rights on the install folder, and on the shared folder when that option bit is set.

Tests should check the following. A skipped existing file with no earlier record is not added to uninstall items, and one with a record is. A font that is skipped or fails to write does not appear in the font list. Each destination kind gets the same shared marker, and the same COM or type-library queuing, as before, with portable runs dropping kinds 1 and 7. A deferred applet is still registered, while a deferred font or MSI package is not.